The calculator skin's geometry is written out separately in several places. The face painter keeps its own width and height and a hard-coded card-slot rectangle with a 66-pixel column pitch. The key layout header owns the key positions, and the label strip and main window carry their own copies of the same numbers. If any one copy changes, the painted face, the key hit areas and the label-strip overlay stop lining up, and nothing warns about it. I want every part of the skin painter to take its sizes and positions from one shared description. The painted image should stay exactly as it is today.

Today the face painter defines kWidth = 389 and kHeight = 800 in its anonymous namespace and uses them for the body gradients, the footer text centring and both canvases in PaintFace and PaintOutline. The skin resource header separately declares kSkinWidth and kSkinHeight with the same values. PaintCardSlot draws the paper card at QRectF(27, 181, 330, 63) with a gradient from 181 to 244, and places column dividers at 27 + 66·k. Those are the same numbers the label strip header holds as kMainWindowStripRect and kStripCellWidth. PaintKey builds each key from KeyColumnX, KeyRowY, kKeyWidth and kKeyHeight in the key layout header.

The root issue is duplication, not a wrong value. The painter, the hit test and the strip overlay must agree to the pixel, and at present they agree only because the copies happen to match. The plan is one skin geometry header that everything includes: the painters, the key layout, the key legends, the label strip and the main window. The strip header would then derive its QRect from the shared label-strip area through a small Qt conversion helper, rather than spell out the numbers again.

In this painter I drop the local kWidth and kHeight and use kSkinWidth and kSkinHeight. I swap the key layout include for the geometry header, because all I need from it is kKeyColumns and the key rectangles. The card rectangle becomes a QRectF built from kLabelStripArea, and the gradient runs from area.top() to area.bottom(). Before, the gradient ran from 181 to 244, so the bottom has to land on 244; QRectF's bottom() is y + height, which gives 244 for a 63-pixel-high area, so it matches. The divider x becomes area.left() + kLabelStripCellWidth·k + 0.5. I cast the cell width to double, as the old literal 66.0 was, to keep the half-pixel offset in floating point.

PaintKey takes a SkinRect from KeyRect(column, row) and converts it to a QRectF. The alternative is to keep indexing column and row arrays in the painter. Going through a function means the hit test and the painter share one definition of a key's box, which is the point of the change. I leave the recess drawing, the 247.5 highlight line and the 204–240 vertical span of the dividers as literals for now. They are purely decorative, and nothing else positions itself against them.

Other code has to follow: the LED glyph and indicator painters, the main window's indicator cells and skin origin, and the legends file's include. Any code still naming KeyColumnX, kKeyWidth, kStripCellWidth or kStripBandHeight will stop compiling once those names leave their headers. That is useful, because the compiler will point to every leftover copy. I should still search for stray 389, 800, 27, 181 and 66 literals that the compiler cannot catch.

The test that matters is that nothing moves. PaintFace and PaintOutline at scale 1, and at a fractional scale, should give pixel-identical images to what they give now. A small geometry check should also confirm that KeyRect for every column and row sits where the old arrays put it, that the label-strip area is 27, 181, 330 by 63 with a 66-pixel cell, and that kMainWindowStripRect equals that area.